The installer builder fixes up the final file's PE checksum with its own private helper, which duplicates header-offset knowledge the PE-resource code already owns. Extract also has to abuse the resource rewriter just to read the version resource. The PE layout handling should live in one place, so that checksum writing and resource reading are shared rather than each caller re-deriving header offsets.

Today the builder has a local UpdateChecksum. It reads e_lfanew with LoadU32 and adds the signature size, COFF header size and the optional-header checksum offset. It bails out if the file is shorter than kDosLfanew + 4, if lfanew passes the end, or if at + 4 passes the end. Then it stores PeChecksum(file, at). That is the only reason this file pulls in base/byte_io.h and package/pe_layout.h. The PE module already owns PeChecksum and its own Get32/Put32 helpers, so the sum computation and the field that holds it end up in different files. Extract, in the meantime, calls RewriteResources with an editor that changes nothing, just to see the entries.

I'll move the checksum writing into the PE module as SetPeChecksum, declared next to PeChecksum. It computes the offset in 64 bits, so a huge lfanew cannot wrap, and it keeps the rule that a file too short for the headers is left alone. The builder then calls it when identity_applied is set and drops both includes. While there, I'll split the locate step out of RewriteResources so a read-only ReadResources can serve extract. The module's Get/Put helpers move onto byte_io. A test should check that the checksum written into a full installer, package bytes included, matches PeChecksum over the same bytes. It should also check that a truncated or bogus-lfanew file comes back unchanged.